Every drawing call on the canvas fetches the image's pixel pointer again, although it only changes when a copy, such as the clipboard's, shares the image. Reuse it between drawing calls, and make sure drawing after such a copy never changes that copy.

Right now `Canvas::Access()` calls `image_.bits()` on every drawing operation and builds the `PixelAccess` from that pointer and `bytesPerLine() / 4`. The comment claims the pointer "stays ours for the whole drawing operation", but the pointer is still fetched again each time. I want to keep `bits_` and `stride_` as members and fetch them again only when needed. That is on first use (`bits_ == nullptr`), and whenever `image_.isDetached()` is false because a copy such as the clipboard's is sharing the buffer. In that case `bits()` detaches into a private buffer, and the old pointer must be dropped. Keeping the pointer without the `isDetached()` check would write into the clipboard's pixels.

One edge case needs a look. Any code that assigns a new image to `image_`, for example on resize or load, would leave a fresh unshared image with a stale `bits_`. Those paths probably need to reset it. The test should take a shared copy after one line, then draw a second line and a fill. It should check that the copy still has white where the new drawing went and black on the first line, while the canvas shows the new pixels.